The theme window's spec accessor is taking the clearer name themeSpec, and the test code still says plain "spec" in fixtures, helpers and locals. The tests should use one name for a theme's spec everywhere so they read alike. Test behaviour must stay the same.

Today the ThemeGame fixture holds a const ThemeSpec reference called spec, bound in the constructor from *findTheme(theme). start() reads its klickenLabel when choosing between the Klicken label and "Label4". Other tests reach the same data through g.spec, and through w->spec() on the window. Now that the window accessor is themeSpec(), a fixture member still called spec would leave two names for one thing. So I rename the member to themeSpec rather than leave a mismatch that readers would have to map in their heads. The member keeps its place between name and window, so the initialisation order stays the same.

It is a pure rename. Each g.spec use has to follow: the loss message check, and the klickenLabel click and the preview image, panel heading and explanation, speed-label and buttonsTop checks in the panel test. The soak, platform, shell and invariant-checker code also needs its locals, record field and accessor calls updated. Any reference I miss probably fails to compile, so the compiler finds the rest. No new test is needed. The existing game-control, shell, platform and soak tests should pass unchanged, which shows that nothing but the names moved.